The photo viewer's actions can land on the wrong item or do the opposite of what the user picked. Choosing Favorite or Unfavorite only flips the stored flag. So if another window changes the favorite state while the menu is open, the choice undoes that change and does not store what the menu said. Confirming Delete acts on whatever item the viewer shows when the answer arrives. If an edit or revert finishes while the question is open, the new item gets trashed and the one the user was asked about stays. Each action should affect exactly the state and item the user chose.

At present `perform` sends both Favorite and Unfavorite to `toggleFavoriteState`, which builds a change request with `!m_asset.favorite`. That value comes from the viewer's own copy of the asset, which only updates when the library reports a change, so a change made elsewhere can leave it stale. `handleTrashButtonItem` reads `m_asset.identifier` when it runs, not when the question was asked. Its completion calls `reportGone` for whatever the viewer shows. The cause in both cases is late binding: the intent is decided at click time, but the value is read at perform time.

For favorites, I am adding a private `setFavorite(bool)` that does the library request. The two menu actions pass true and false explicitly, and `toggleFavoriteState` stays as a thin wrapper for any caller that really wants a toggle. For trash, I am adding `trashItem(identifier)` and turning `handleTrashButtonItem` into a call with the current identifier, so existing callers keep working. The confirm dialog captures the identifier when it opens and passes that one. Inside `trashItem` I skip an empty identifier and one that `fetchAsset` no longer finds, so an item that disappeared meanwhile is left alone instead of producing an error. On success I call `reportGone` only if the viewer still shows that identifier. Otherwise the viewer would announce the wrong item as gone. On failure the error is still reported, because the user did ask for that deletion. The album-versus-trash choice still depends on `m_album` as before.

The widget also needs to pass the captured identifier from the confirm box. The edit menu should close when `changed` fires with a different asset, since its filter actions act on the shown item. Tests should cover three cases. Unfavorite on a stale copy that is already unfavorited stores false. Trashing after the shown item changes removes the asked-about item and does not report gone. Trashing an identifier the library no longer has does nothing.